The project editor gives no sign of why a package cannot be edited, whether that is a missing toolchain, a package that will not load, or a read-only location. It also says nothing about which entries in a port field were refused. Users need that feedback on screen, and tests need to be able to check that it appears and that editing controls are disabled when they should be.

Today the header of the view controller holds the icon label, the name field, the location label and the settings widgets among its members. The add and remove dependency buttons are plain locals inside buildWidgets, so nothing can enable or disable them after construction, and tests cannot reach them. There is also nowhere to display a reason the package is not editable, and nowhere to name rejected port entries. I am adding two red, word-wrapped labels that start hidden. The problem label sits under the location label, and the ports message sits as a row below the deployment ports field. I am promoting the two buttons to members and adding a member for the rename action, so refresh() can gate all of these on editability.

Each one gets a const accessor next to the existing ones, in keeping with the "widgets, for tests" convention already in the class. A test should pin down that both labels stay hidden when there is no problem or rejection. It should also check that they show the right text otherwise, and that the buttons and the rename action are disabled when the package is unusable. Where the rename action gets created, and how refresh() sets its state, still needs a look in the implementation.